The UI, fault, e2e and screenshot tests each build the main window through their own harness. There is SimWindowRig and WindowRig under tests/ui, FaultRig under tests/faults, and BusRig under tests/e2e. Each has its own accessors, namespace and way of starting a simulated bus. The trace test reaches the window through rig.window() and rig.rig->control, and it has to configure recording options just to get a working setup. I want every suite to use one shared window rig and one way of describing a simulated bus, so tests read alike and the helpers stop drifting apart.

Right now the trace test builds a SimWindowRig from tests/ui/window_rig.h. It sets recording options on the window with a temporary directory, and the comment says a find prepares a recording file. It then gets the window through rig.window() and the buttons through rig.rig->control. The wrapper exists because the old rig only knew about port names. Each suite invented its own layer on top, and the same window is reached through a different path in every suite.

The new shared rig lives in tests/support/window_rig.h, in the rs485::test namespace. It takes a bus description and display options, here instantBus({{5}}) and asShown(). It exposes window as a pointer and provides control<> directly. I'm switching to using namespace rs485::test so this file matches the others. I'm dropping the setRecordingOptions call. That only holds up if the shared rig, or the instant bus, already leaves the window able to finish a probe without a recording directory. I still need to confirm that, and the QTRY_COMPARE on FoundDevices will show it if it's wrong.

The test should keep pinning down the same thing: it opens the port, probes address 5 through the exchange, waits for one found device, closes the port, and then the trace file holds the frames. The other suites move over as well. The noise test uses FaultRig(instantBus), the scan e2e test uses WindowRig with openPort and RS485_VERIFY_STATE, and the screenshot tool uses asShown with a width. The old headers can go once nothing includes them.